When a recording runs into trouble, such as the disk filling up, the folder being deleted, the drive being unplugged or writing being refused, it gives no clear sign of it. The caller cannot tell that writing has stopped or why, and what is left on disk may not be a usable AVI. The recording should stop as soon as it can no longer write and leave a playable file holding every frame that was written in full. Callers should be able to ask why it stopped, so they can tell the user something useful.

Today the recorder hands all file output to libavformat's own I/O; the muxer's destructor frees it with avio_closep. So a failed write reaches us as at most a generic I/O error, and the errno that says why is gone. The recorder tracks failed_ and finished_, but not why a write failed. A cut-off file also has no index or finished header, so players probably reject it.

I'll give the muxer a custom AVIOContext whose write and seek go through the platform file functions, so the first failing write keeps its errno. That errno maps onto a small fault enum: ENOSPC, EDQUOT and EFBIG mean the disk is full; ENOENT, ENODEV, ESTALE and similar mean the folder or medium is gone; EACCES, EPERM and EROFS mean writing is refused; anything else is a general write error. After a failure I won't let the muxer write its trailer, because that would write into the same broken file. Instead, finishCutFile closes the file and rebuilds the ending from the frames that are whole on disk. The same repair can then be offered to callers for files cut short in other ways. One edge case: on POSIX, deleting an open file does not make writes fail. So I'll record the file's device and inode at the start and check now and then from the recording thread, using lastCheck_, whether the path still names that file.

fault() must read under the mutex and report None while writing. Camera needs to pass it through, and the C API needs fault codes. Tests should fill a small volume and delete the file mid-recording, then check the reported fault and that the file plays with only whole frames.